Bring the editor back in step with the unit correctly after the link is lost and then restored. Today, opening the link dialog while the unit is not answering still records that the unit holds the editor's settings, even though nobody knows what changed at the unit in the meantime. The reconnect merge then starts from a false picture of the unit. Also, any part of the program can write the model's link state directly, so it is hard to tell who changed it or why. The merge after a loss needs a trustworthy view of what the unit holds and which edits actually reached it.

The sync engine reads and writes `Model::LinkState` as a plain field. To keep a pull from being queued back to the unit, `TakeImage` saves the value, sets it to zero, parses the chunk, replays the front-panel reports and then restores it. To queue a control while the dialog has the link off, `QueueForUnit` ORs `LINK_QUEUE` into it, notifies `PEND_SEND` and restores it. `DialogOpened`, `SendBlock` after a firmware restart, and `DialogClosed` assign it outright. `DialogOpened` captures `knownImage_` whenever the link bit is set, `knownUnit_` names a unit and the chosen unit matches `knownUnit_`. That capture is the bug. While the link is lost, edits have been held and the unit may have been changed from its front panel, so claiming it holds the editor's settings gives the later merge the wrong baseline.

The model is moving to owning its link state behind accessors: `linkState()`, `IsLinked()` and `SetLinkState()`. The raw field and `EditedFlag` are going away, so every direct use here has to change anyway. I will route the reads and the plain assignments through the accessors. I will not keep the save, zero and restore dance in `TakeImage`. A scoped `Model::SendsHeld` does the same thing and brings the old value back even if parsing leaves early.

The guard's scope ends just before `recordReports` is reset and `reported` is cleared. That ordering change is harmless because neither touches the link state. The same idea applies to `QueueForUnit`: faking a link bit just so `Notify` admits the control is the kind of outside write the model now forbids. So I will ask the model to queue the control for sending, marked as an edit. I still need to check that the model's call behaves like the old bit trick when the link is off and that it sets the edited mark the way a user edit would.

For the loss case, `DialogOpened` needs `session_.linkLost()` next to `IsLinked()`. If the unit is lost, no image is captured and `inStepWithUnit()` stays false. A close that relinks will then not treat the unit as in step. I am not making the opposite move of clearing `knownImage_` here. An earlier capture taken while the link was healthy is still true of that moment, and the recovery side can use it.

The merge needs to know which edits really reached the unit. The recovery code tells the model's edit record when the link is lost. The matching event is "the unit now holds everything", and that is exactly what `NoteInStep` establishes. So `NoteInStep` also tells the edit gateway that the unit holds all the edits, which is why `edit_gateway.h` is now included.

Tests should pin down several things. Opening the dialog while the session reports the link lost leaves the engine not in step with the unit. Opening it with a healthy link and the same unit still captures the image. A pull that replays front-panel reports queues nothing for the unit, and the link state afterwards equals what it was before. `QueueForUnit` with the link state at zero puts the control on the send list, leaves the link state at zero and marks the settings edited. After a firmware restart the link state reads zero. A successful in-step note clears whatever the gateway was holding as unconfirmed, so a later loss and recovery counts only edits made after it.